The report window picks its help text (program fault or machine failure) through a one-off scoped global with its own RAII class. The other swappable points of the program already use seams. This one should work the same way and be listed with them, and the help text it chooses should not change.

Today a file-local mutable `g_help` starts at `kProgramFault`. `ScopedReportHelp` saves the previous value, sets the new one, and puts the old one back in its destructor. `TFormExceptMessage` reads `g_help` to decide between `kAiutoMachineLines` and `kAiutoLines`. It works, but it is a bespoke copy of what the platform Seam already does, so it sits outside the seam table and needs its own class.

I'll replace it with a `constinit Seam<const ReportHelp> ReportHelpSeam`. Its default provider is a function returning a static constexpr `kProgramFault`, so constant initialisation holds. The constructor reads `ReportHelpSeam.Get()`. The header drops `ScopedReportHelp`, includes platform/Seam.h, and declares the seam extern. `EndRun` switches to `Scoped help(ReportHelpSeam, …)`, and the seam table gets a row for it. Scopes should still nest and restore on exit, though I still need to check that Seam's `Scoped` does this. A test should pin three things: default windows get the program-fault lines, a `Scoped` with `kMachineFailure` gives the machine lines, and the default comes back once the scope ends.